The About box still shows hard-coded Japanese captions for the window title, product name, version, comments and author. The dialog should show English captions that can be translated, so that it matches the rest of the interface and the Japanese wording comes from a translation catalogue instead.

TAboutBox builds its captions from QStringLiteral with Japanese text: the title "バージョン情報", and the labels "製品名: ", "バージョン", "コメント" and "作成者". Because these are literals, no translator can ever replace them, and English users see Japanese. I'll switch every caption to tr() with English source text: "Version Information", "Product name: ", "Version", "Comments" and "Author". "Copyright" and the OK button also go through tr() so the catalogue covers the whole dialog. Object names stay literal, since tests and lookups rely on them. The fixed label sizes, such as Comments at 65×16 with word wrap, stay as they are, so longer English text may wrap or clip, and that is worth a visual check.

The AboutBox test currently asserts the Japanese strings, so it has to expect the English ones. With no translator installed, tr() returns the source text. The test should pin the title and each caption by label objectName, so the Japanese catalogue can be checked separately.